The program keeps what the user chose (counting each beacon once, the KISS server's host and port, the folder of the last opened log) in one file, norvane-decoder.conf, but the code that remembers the last log folder stands apart from the rest. The window tests also rely on their own helpers and on a window accessor for the file list. All remembered choices should be read and written in one place, and files written by earlier versions must still load. The window tests should check what the user actually sees, using helpers shared across the test suite.

Today this test file opens logs from outside the window: the command line, dropped files and the File Open dialog. It defines its own StatusText, which reads the Text4 line edit. It reads the file list through Form1's list3() accessor, in both Seen and the test where no files are given on the command line. At the end it has a LastLogFolder test. That test checks three things: the folder is empty before the first log, remembering "/data/passes/2017-07-11.kss" yields "/data/passes", and norvane-decoder.conf appears in a settings folder that did not exist before.

I am folding the last-folder memory into the single settings object that also holds the count-once choice and the server connection. Its own tests cover the same ground. They check the empty folder before the first log, the remembered folder across a reload, and one file made when first needed. They also read the "[OpenKissfile] lastFolder" key as earlier versions wrote it. So the LastLogFolder test and its include come out of this file rather than being rewritten here. I would rather not keep both, since the two would drift apart. StatusText and a List3Entries reader now live in the shared window fixture, so this file takes them through using-declarations and drops its local copy.

List3Entries finds the List3 widget by object name and lists its items in order. That checks what the user sees, not an accessor that exists only for tests. Whether list3() can then leave Form1 still needs a look at its other callers. One edge case: List3Entries returns an empty list when no List3 widget is found. The test that expects nothing opened would then still pass if the widget were renamed. The other checks in Seen, which compare entries after a load, would catch that. The test for the dialog's start folder has to keep pinning that the folder of the last log opened in a run carries over to the next window.